The image field row in the data panel looks up its UI strings with bare row numbers in a local constant: 93 for the "fit image width" caption, 94 for the select-image hint, and 114 for the image-too-large notice. The picker dialogs do something similar with their own `dialog_rows` names. If the string table is reordered or extended, these numbers can quietly point at the wrong text, and nothing in the code shows which string is meant. Every editing panel and dialog should refer to its UI strings by one shared, meaningful name, so the table can change without the wrong text showing up.

In this file, an anonymous-namespace constant defines `fit_image_width_row`, `select_image_row` and `image_too_large_row` as 93, 94 and 114. These are passed to `engine::ui_string` in four places. `BuildImageFieldRow` uses them for the placeholder of the path box and for the caption label. `RefuseImage` uses one for the placeholder it shows after clearing a too-large image. `PickImageFileAsync` restores the select-image placeholder after a file is picked. The numbers only mean anything by their position in the string table. The dialogs do the same thing through a separate `dialog_rows` set of names, so the same idea is spelled two ways.

I plan to key every caller on one set of named entries from the engine, declared in `engine/document/ui_text.h` beside `ui_strings.h`. They will be `engine::ui_text::select_image_file`, `fit_image_width` and `image_too_large` here, and `cancel`, `choose_text`, `select_date`, `enter_number` and `delete_entry` in the dialogs. Giving this file clearer local names would not be enough, because the numbers would still be copied in the UI layer and the dialogs would keep their own copy. The header needs adding wherever these names are used. Once nothing refers to the old local constant, it goes. The slider position constants next to it stay.

This only works if `ui_string` accepts the new name type and resolves each name to the same row as before. That mapping still needs a look, and so do any remaining users of `dialog_rows`. A test should check that each named entry returns the same text the old row numbers gave. In particular, the select-image placeholder should be wrapped by `bracketed_hint` exactly as it was, and the image-too-large placeholder in `RefuseImage` should stay unwrapped as it was.